The system-mode proxy choice reads the desktop proxy and the environment through fixed platform calls. Tests cannot swap in their own proxy settings, and the net-mode code stays tied to the platform. Each program's entry point should decide which desktop proxy source is asked when browser arguments are published.

Today publishBrowserArgs takes only the origin and calls applyNetMode with no arguments. In system mode that installs systemProxyFor on the transport, and systemProxyFor calls the global systemProxy() and then reads envVar directly. The platform proxy lookup is hard-wired, so a test cannot give its own desktop setting. The fix is to pass the source in. The netmode header gains an abstract source with current(), and applyNetMode takes it along with an env reader. publishBrowserArgs then needs the source as a parameter, so this header gets a forward declaration and the new signature.

I prefer a reference parameter over a global setter because it keeps ownership clear. But the lambda in applyNetMode captures desktop by reference and runs on every later request. The comment must say the source has to outlive the program's requests. The Linux and Windows mains create GSettingsProxy and RegistryProxy as locals and bind them in lambdas, which satisfies that. Tests should check that the proxy choice uses the source they supply, then the environment, then "" for direct.